Parsed shapes and morph shapes carry a drawing-side cache of prepared paths, so the movie data is not plain data. The cache is guarded by one process-wide mutex, and copying a shape has to be special-cased so it never replays another shape's paths. The parsed data should hold only what the file says. Caching of prepared paths should belong to the drawing side, and drawing without a cache should still work.

Right now `Shape` and `MorphShape` each hold a `detail::LazyShapeCache`. It is a mutable `shared_ptr` to a `ShapeCache` that is declared forward and filled on first draw. Its copy constructor and copy assignment hand back an empty cache, so that an edited copy does not reuse stale paths. The renderer's `CachedPaths` takes a global `CacheMutex()` on every draw and fills that slot. So the data header knows about a raster type, every draw from any thread goes through one lock, and the odd copy rules exist only to work around a cache stored inside the data.

I'm taking the cache out of both structs and dropping `LazyShapeCache` along with the `ShapeCache` forward declaration. The draw functions will take an optional cache pointer from the caller. With one, they ask it for the record's paths. With null, they prepare the paths for that single draw. I don't want a side table keyed by address inside the renderer, because it would bring back the global-state problem. Every caller of `DrawShape`, `DrawMorphShape` and the coverage variants needs updating, so their call sites still need a look. Tests should check that copying a shape and then editing it draws the edited geometry, and that passing a null cache gives the same pixels as passing a cache.